The arranged songs that the render benchmark measures are defined only inside the benchmark, so nothing else can reuse them. The render checksum test needs to hold those same songs to the bit, in both compact and tracker playback. That way the planned speed work, skipping silent voices and caching pitches, cannot quietly change their output. Both should use one shared definition.

Right now the benchmark's main builds a local Arranged struct and a four-entry table of names and arrangement parameters. These cover 8, 16, 24 and 32 channels, both frequency tables, and several tempos. It writes each song through xmw::Write(ArrangedSong(...)) and appends it to songs. The checksum test wants exactly these four songs. Copying the table would let the two drift apart, and the checksums would then stop guarding what the benchmark times. So I am moving the struct and table into the arranged songs header, next to ArrangedSong, as Named and kBenchSongs. The benchmark loop then iterates over that header table, keeping the same names and the same arrangements.

The test indexes kBenchSongs in step with its own checksum array, so the order and the count of four have to stay fixed. For each song it should check the compact and tracker checksums over 20 seconds. It should also check that more than half of the values carry sound, so a silent render cannot pass.